The parallel-port stepper driver can only latch hold patterns and set step modes. It cannot yet move the three axes together by signed step counts with a start frequency, a working frequency and a ramp length, and it cannot home an axis against its reference switch. Both are needed: callers expect `Vektorfahrt` to make coordinated moves and `Referenzfahrt` to home 'x', 'y' or 'z' in either case. The ramp and step timing of a move should also be checkable in a test, without driving the port.

Today the header declares only the low-level output calls: `WriteLatched`, `SetAxisBits`, `SetSchrittbetrieb` and `OutputRuhestrom`. The axis select bits of the latch byte (0x00 for x, 0x40 for y, 0x80 for z) live in a file-local `kSelect` table. `LatchHoldPattern` adds them to a hold pattern. A vector move and a homing run both have to address each axis's latch, so the select bits have to be available in more than one translation unit. I am moving the table into the header as an inline constexpr `kAxisSelect` next to the `Axis` enum. The comment will note that bits 6-7 set to 11 address no latch. `LatchHoldPattern` then uses the shared table, and the local copy goes away.

The main design choice is to keep planning apart from stepping. I could write `Vektorfahrt` as one loop that sorts the axes, clamps frequencies, ramps and writes to the port. That would leave the timing testable only on hardware. Instead, `PlanVektorfahrt` turns the signed counts into a `VektorPlan`. The plan holds three `AxisMotion` entries (axis, direction, magnitude): the lead axis steps every period, and the second and third step when their accumulators overflow. It also holds the clamped frequencies, the ramp length, `rampSteps` and `Steilheit`. `NextStepFrequency` gives the frequency after the step that leaves `SAkku` lead steps to go. `StepPeriod` converts a frequency into counter ticks. `ForEachPlannedStep` walks the plan from `startFreq` down to `SAkku` zero, using only those pieces. The real move should use the same `NextStepFrequency` so that the test walk and the hardware run cannot drift apart.

The main edge case is a move with no steps. When `leadCount` is 0, nothing past the axes is filled in. `ForEachPlannedStep` must then make no call at all, and `Vektorfahrt` must not touch the frequency fields. Negative counts become `forward = false` with a positive magnitude. Ties between axes of equal magnitude need some fixed order for the lead axis. Homing also needs switch inputs and waits: `RefInputActive`, `WaitForE1` and `WaitInputSettle`. `Referenzfahrt` must accept its axis letter in either case. I still need to check how an unknown letter is treated. Other callers of `kSelect`, if any, also need a look.

Tests should pin down several things. The visit count of `ForEachPlannedStep` equals `leadCount`, and the first visit is at `startFreq`. A zero move yields no visits. The lead axis is the one with the largest magnitude, and directions follow the signs. Frequencies never leave the clamped range across the ramp. `Vektorfahrt` returns 0. The select values per axis are also worth a test, since a wrong bit would drive the wrong motor.